If the options file holds a NaN for the effects or music volume, that sound stays silent for good. The loader takes both floats exactly as stored, and no adjustment on the options screen brings a NaN back to a real number, so the player has no way to recover short of deleting the file. A stored NaN volume should load as full volume. Every other stored value, including infinities, huge and tiny magnitudes, and negatives, should still load exactly as written, and the window flag should behave as it does now.

LoadOptions reads two 32-bit floats and then an integer from Options.dat. The floats go straight into State.EffectsVolume and State.MusicVolume with no range check, and the window flag keeps only the integer's lowest byte. A missing file gives the defaults of 1.0f. A short file ends the program through the stream's read error. The comment says plainly that the values are taken as stored.

The trouble is NaN. Any arithmetic step the options screen applies to a NaN volume gives NaN again, so that volume can never come back. Infinities behave differently, since, as I understand it, the screen's steps do bring them back into range. The fix has to be narrow. I don't want to add a general range clamp, even though the lack of a range check might suggest one. A clamp would change how values are taken as stored and would break the existing tests. It would also touch cases that already recover on their own. So I'll add one small helper in the anonymous namespace that returns 1.0f when std::isnan is true and otherwise passes the value through. Each ReadFloat result goes through it. I'll include <cmath>, and I'll reword the comment so it no longer claims the values are taken as stored without exception.

On edge cases, NaN comes in many bit patterns: quiet and signalling, positive and negative sign, and all-ones. std::isnan covers all of them, and the test should prove that rather than trust it. The same patterns need checking in each slot, because the two volumes are handled separately and a NaN in one must not change the other or the flag. The short-file behaviour and the missing-file defaults don't change.

For the tests, the existing OptionsBytes helper builds bytes from floats. Writing a NaN through a float doesn't reliably keep a chosen payload, so I'll split out a raw variant that takes the uint32 bits directly and have OptionsBytes call it. The table of "taken as stored" cases should gain positive and negative infinity, -1e30f, and a subnormal, 1e-40f. Those confirm that only NaN is replaced and that nothing else is clamped or flushed. I'll need <limits> for infinity.

A new test will loop over 0x7FC00000, 0xFFC00000, 0x7F800001 and 0xFFFFFFFF, with SCOPED_TRACE so a failure names the pattern. For each pattern it puts the NaN first with 0.25f as music, then second with 0.25f as effects, and uses different flags each time. It expects 1.0f in the NaN slot, 0.25f in the other, and the flag unchanged. Exact equality is fine here because every expected value is representable exactly.